Today a window's terminal traffic can't be watched live in Wireshark. Each running window should offer its incoming datagrams as a live capture that Wireshark can read. If another window already holds the capture, this window must still run normally.

In runWindow the session is set up, the injection server is started on its default path, and the window is shown. Nothing exposes the datagrams the session receives to an outside reader. I want a tap object that lives as long as runWindow. I create it on the stack, call listen(), and connect TTerminalSession::datagramsArrived to its Append slot. That way every batch the session reports is forwarded with no change to the session itself. I ignore listen's result on purpose. If another window already owns the tap, this window should carry on untapped rather than warn or exit, and the comment beside the call should say so.

The writer side also has to change. Wireshark reads the capture through a named FIFO, so the file class needs a stream mode that writes in order and never syncs, rotates or truncates. A writeAll helper has to cope with partial writes on a pipe. Tests should pin three things: appended datagrams arrive in order through the FIFO, a second listener failing leaves its window working, and the stream mode never triggers rotation.